When the X server goes away, the window manager keeps running with nothing left to manage. Because it stays alive, the next session on the same display cannot start its own window manager. It should exit when its server is lost. It should also report that exit as a failure and not as a normal stop.

Today main builds a PollRunLoop, takes the single-instance lock for the display, starts the shell and sits in loop.run(). Once that returns it always logs "stopping: windows stay where they are", tears down the shell, hotkeys, gesture sources and platform, and returns 0. No path ends the loop because the server disappeared. A dead connection therefore leaves the process, and the instance it holds, around indefinitely. I'm adding a serverGone flag and a lambda, hbtmp for now, that sets the flag and calls loop.quit(). I define it right after the loop and before the instance so both exist when it fires. After the loop, a lost server skips the stop message and makes main return 1.

For now the lambda is only voided. It still has to be handed to the platform as its server-lost callback, and that hookup, with the platform logging why it lost the server, probably belongs in the platform code and still needs checking. I'm relying on the platform to log the cause, so my own line would be a second, misleading "windows stay" message. I reuse quit() rather than exiting directly so the teardown order still holds and the shortcuts are unregistered while the service lives. A test should kill the server and assert that the process ends, that the stop line is absent and that the exit status is 1. A normal quit should still log the line and return 0.